Several rendering tests that analyse C++ text call the analyser directly, each passing the table, module name, "t.cpp" and the same numeric arguments, and then check separately that no reports came out. The fixture's own helper already does this, but only for "t.c". The repetition makes the tests noisier, and one check is weaker than the rest: the rvalue-reference overload case uses a non-fatal expectation and prints nothing about which text failed. Every analysis in these tests should go through the fixture in one uniform way, whatever the file name, and a failure should report the text and the first report code.

Today the Render fixture has an `analyse(const char *text)` helper. It calls `analyse_text(text, table, "", "t.c", 1, 0, 0)` and then asserts that `g_reports` is empty, streaming the text and `g_reports[0].code` when that fails. The C++ tests cannot use it because the file name is fixed to "t.c", and the analyser probably chooses the language from the extension. So each C++ test spells out the full `analyse_text` call with "t.cpp" and follows it with a bare `ASSERT_TRUE(g_reports.empty())`. The affected tests are TrailingResultsThatNameTheParameters, RvalueReferencesEnumerationsAndMemberPointers, DefaultedDeletedFunctionsAndAlignmentsAsDeclared and TextRenderedAgainWithAPrefixIsTheRenderingWithIt.

The simplest fix is to give the helper a second parameter, `const char *file`, with "t.c" as its default. Existing callers stay as they are, and the C++ tests pass "t.cpp". I considered adding a separate `analyse_cpp` helper, but the Grammar tests already call `analyse(text, file)` with the file as the second argument. Matching that form keeps the two fixtures alike and avoids a second name for the same thing. Nothing else in the call changes: the table, the empty module string, and the 1, 0, 0 arguments stay exactly as before.

The change also does a little more than tidying. The overload check `void f(int &a); void f(int &&a);` currently uses `EXPECT_TRUE`. Through the helper it becomes an `ASSERT_TRUE`. That assertion sits inside the helper, so on failure it returns only from the helper and not from the test body. Since that call is the last statement in its test, this makes no practical difference. In the other tests the old `ASSERT_TRUE` at the top level stopped the test. After the change, a failure in the helper returns only from the helper, and the test goes on to its EXPECT_EQ checks on possibly missing declarations. That could be a problem if `ord` returned null and `decl` then dereferenced it. I need to check how `ord` and `decl` handle a name that was not found. If that turns out to matter, wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the early stop, but I would rather keep the calls plain, as the Grammar tests do.

One more edge worth noting: the failure message reads `g_reports[0]` only when the vector is not empty, because gtest evaluates the streamed message only when the assertion fails. That behaviour stays the same with the new parameter.

The message improves on what these tests print today. Instead of nothing, a failure now shows the analysed text and the first report code. For the long multi-line inputs this makes a failure much quicker to trace.

No new test is needed, since the tests themselves are what change. What I want is that every expected rendering string stays exactly as it is, and that the C tests calling `analyse(text)` behave exactly as before through the default argument. The test that renders text again with a prefix builds a table of cases after its analysis, and that part should stay untouched.